The benchmark code that makes tours once under a cache checks its "already made" stamp in two places, once for the room-by-panorama tours and once for the dense tours. Each place carries its own copy of the same read-and-compare logic. They should share one definition, so that the rule for deciding a cached tour is complete cannot drift between the two tour kinds.

Right now ensureTour and ensureDenseTour each open dir + "/stamp" in a scoped block and read its first line. If that line equals kStamp, they return true at once. Otherwise each logs "making the benchmark tour", calls remove_all on the directory and rebuilds it. The two blocks are identical. I want one helper, madeBefore(stamp), that returns whether the first line of the stamp equals kStamp, and both functions will call it. A comment on the helper will record the invariant this depends on: the stamp is written last, so a tour interrupted partway is never taken as finished.

Behaviour must not change. A missing file, an empty file or a stale stamp all still mean "rebuild", because getline fails or the comparison fails. Only the first line matters, as it does now. The helper needs kStamp and the fstream include, which are probably already present above it, and it has to be defined before both callers. I'm not touching the writing side, though I should probably confirm that both functions still write the stamp last.

A test should check four cases: a directory with the matching stamp is reused without being rebuilt, a mismatched or missing stamp causes a rebuild, and this holds for both tour kinds.